The grid marks show only what the tools drew as each object was placed. After an undo, or any change to the objects, the grid cannot be rebuilt from the design itself. I want the grid to be redrawable from the design's objects in order, so that what is shown always matches what the design holds. Each mark should look exactly as it did when it was first drawn.

Today every drawing tool hands RecordObject a callback that draws its marker once, and nothing about the mark is kept. Undo restores a saved screen snapshot per history entry. DrawLetterP reads the console's current attribute at the moment of drawing. That is fine for a one-shot callback, but a redraw done later would pick up whatever colours are current by then. So the attribute has to be passed in: the paint tools give it the console's current text colours when recording, and the value is stored in the mark.

In this header I change DrawLetterP to take a uint8_t attribute. I add a DrawMark that switches on the mark's kind, with None drawing nothing. I add a RedrawGrid that restores the design's gridBase when one exists and then draws every object's mark in list order. That needs the design and design_object headers. Callers of DrawLetterP and the record_object tests have to follow this. A test should check that after a placement and an undo, the redrawn grid matches a fresh placement, and that a P mark keeps the colours it was recorded with.